Elements of a window that has not been shown yet still need a DC so they can measure text with the element font. Today, asking the host for its DC also builds the back buffer, sized to whatever the window measures at that moment, before any composition or paint has happened. Measuring text should return a DC that has the element font selected and should not allocate a buffer. The buffer should first appear with the first composition or paint.

Right now `GetHostDC` on a windowed host calls `EnsureBackBuffer(this)` and then returns `memory_dc_`. That ties "give me a DC to measure with" to "allocate a buffer bitmap." `EnsureBackBuffer` creates the memory DC when it is missing, sets `TRANSPARENT` background mode, and selects `ElementDefaultFont()`. When the DC already exists, it calls `ReleaseBufferBitmap`. A hidden host whose elements measure text therefore gets a bitmap it has not asked for yet. I want to move DC creation into its own `EnsureMemoryDC`. It creates the compatible DC from a `WindowDC` only when none exists, applies the same mode and font setup, and returns false if creation fails. `GetHostDC` will call only that and return null on failure. `EnsureBackBuffer` keeps its early return when the size and kind already match. When it does rebuild, it releases the bitmap unconditionally, which is harmless when there is no bitmap, and then calls `EnsureMemoryDC`. This way the two paths share one setup and the font selection cannot drift apart between them.

The header comment on `GetHostDC` has to change, because the back buffer is no longer made valid first. The new member also needs a declaration. A test should check several things on a hidden host. An element's `GetHostDC` should equal the host's. `buffer_bitmap` and `buffer_bits` should stay null. The selected font should be the element font, and text extents should match the same font on the screen DC. After `Show()`, the same memory DC should carry the buffer at full width.